The hex editor cannot undo edits. Users want Undo and Redo that take back typing, deletions and replacements in sensible steps. A run of typed bytes should undo as one step, and any cursor move or command should end that run. That way a slip does not cost the file.

The undo journal groups edits into steps. A run of typing keeps adding to the open step until something seals it. Keys that end typing seal it in the key handler, and every menu command seals it before its handler runs. One path is left: a mouse click on a pane cell goes straight from OnSelectCell to Engine::PaneSelectCell. So bytes typed before the click and bytes typed after it would merge into one undo step, even though the cursor jumped in between. I seal the step inside the OnSelectCell lambda, before calling PaneSelectCell. That covers every pane this way, and the grid and the engine's selection logic stay as they are. Sealing here also fits the PaneKeyDown approach, where the seal happens at the input edge.

A test should type into a pane, click another cell, type again, and check that one Undo reverts only the second run.